The thread checker reports a data race between the UDP worker thread's last writes at the end of run() and the code that follows StopThread() or the destructor. QThread::wait() orders these, but the checker cannot see that. The false report should go away so that real races stand out.

Near its end, run() clears udpSocket and wakePending and then logs "UDP Thread Ended". StopThread() and the destructor call quit() and wait(), then touch the same object state. QThread::wait() does establish happens-before, but it does so through code the thread sanitizer cannot instrument, so it flags the worker's last writes as racing with the reads after wait(). I could suppress the report, or make those fields atomic. Suppression hides real issues, and atomics would have to be spread across every field written late in run(). A cheaper fix is a dedicated mutex. The worker takes it after its last write. Whoever waited takes it right after wait(). The sanitizer understands the lock, so the ordering becomes visible to it. I need to keep this mutex separate from socketReadyMutex, with a comment in the header explaining why it exists.

Both exit paths must call the join helper: StopThread() after wait(), and the destructor after its quit/wait block and before clearHttpQueue(). If the thread never ran, the lock is simply uncontended, which is harmless. The worker has to take the lock as the very last statement, after every write. Related to this is the test log handler's plain function pointer, read from other threads, so I make passOn atomic and read it once into a local before calling it. The tests should start and stop the thread under the sanitizer and show no report.